Encrypted ".xxx" files can only be written in the classic cipher. That format keeps the source length and cannot tell a wrong password or a damaged file from a good one. Users should be able to choose, under a "Sealed Encryption" option in the Options menu, to write new files in the sealed format with the session's password. Decryption should open either format, whatever the option is set to. A sealed file that fails authentication must fail cleanly and leave no half-written file behind.

Today FileCommandBatch::add always passes the source and temporary descriptors to m_run, the classic cipher. It then accepts the result only when the bytes written, the source size and the target size all match and the target is not empty. That length check is built into the classic format, which keeps sizes. A sealed file is larger than its source and its length comes from the chunk size, so the check has to be based on an expected size rather than on the source size. When encrypting sealed, the expected size is the sealed size of the source. When decrypting sealed, it is whatever the open reported as written.

In the header I plan to add a NewFileFormat choice with Classic and Sealed values. The batch gets a sealNewFiles() setter, and runFileCommands and encryptFileCommand take a format argument that defaults to Classic, so existing callers keep their behaviour. The format only controls how files are encrypted. On decrypt, a source that starts with the sealed magic is detected and opened through sealKeyring() regardless of the setting, so users can still read old and new files after changing the option. A failed seal or open reports sealStatusText and returns Failed before the temporary is kept. I still need to check that the existing cleanup removes that temporary.

Around this, the main window needs a checkable action and must read and save the setting under the cipher key. It also has to ask for a password when sealing is on and none has been given, because the built-in start keys are not a password. The password dialog must hand the password to the keyring. Tests should cover classic round trips staying unchanged, sealed round trips with the expected size, decrypting a sealed file while the option is off, and a wrong password or truncated chunk failing with no target left.